The SMTP sender reads the server's EHLO extensions by prefix, so a line such as "SIZEX 5" can be taken for SIZE. A SIZE limit above 32 bits is dropped. The client cannot ask for TLS, and it never says BODY=8BITMIME or SMTPUTF8 when a message needs them. The EHLO name is the bare host name and cannot be set. Every wait has its own timeout, with no overall time limit on a delivery. Connections can only go to a host string, not to an address already resolved. Delivery needs all of this to work correctly with real exchangers.

Today the constructor sets `localHeloName_` from `TBlockingSocket::LocalHostName()`, sets the reply line limit and opens a handle. `Start()` then connects, reads the 220 greeting, tries EHLO and falls back to HELO, and collects extensions. After that it finds SIZE with `FindExtension`, which is a case-blind `starts_with` test, and turns the value into a number with `DecimalToInt32`. So "SIZEX 5" can shadow a later "SIZE", and 9000000000 fails to parse and becomes 0. AUTH needs two prefix probes, "AUTH " and "AUTH=". Each read waits `ReplyTimeoutMs`, and a send timeout is set only once, at DATA.

I want matching by whole keyword. The keyword of an extension line ends at the first blank or at "=", which keeps the old "AUTH=LOGIN" form working. `ExtensionParameters` returns the text after that separator, an empty string when there is none, and nothing when the keyword is absent. `Offers` is just whether a value came back. SIZE gets its own parser using `from_chars` into 64 bits, and it must consume all of the text. Anything else, including a bare "SIZE", gives 0, meaning "no limit", while SIZE still counts as supported. Parsing SIZE moves into `ReadExtensions` so it always tracks the latest EHLO reply. `ForgetExtensions` clears the list, the flag and the limit together.

The greeting and EHLO part splits out of `Start()` into `Greet()` so it can run after `Open(const SocketAddress&)`. That overload connects to an address that is already resolved. It leaves opening the handle to the socket's `ConnectTo`, which probably picks the address family now that the socket opens by family. Since the constructor goes away, each `Open` sets `LineLengthLimit` itself. The EHLO name is now chosen at greeting time: `EhloName` if set, otherwise `EhloNameFor(MachineQualifiedName(), socket_.LocalAddress())`, because the local address only exists once connected. STARTTLS sends the command. A reply other than 220 counts as refused when the reply was complete, and as failed otherwise. Then it runs the handshake, forgets what was offered in clear as the protocol requires, and says EHLO again. `SendMailFrom` gains `MailParameters` and adds BODY=8BITMIME or SMTPUTF8 only when the server offers them.

For an overall limit I add a `Deadline`, with `time_point::max()` meaning none. Every wait goes through `LimitedWait`: the step's own timeout, cut to the time left, rounded up, and never below 1 ms. Zero or a negative value would change meaning, since a negative wait is unbounded. A negative `ownMs` means "as long as the deadline allows". The send timeout is now set before each command and before each data chunk, not once at DATA, so a stalled peer is bounded per write and by the deadline. `DeadlinePassed` lets callers tell an expired deadline from a plain timeout. `dataEnded_` records whether the final dot went out. That probably matters to the caller, because a lost reply after that point may mean the message was accepted.

The header needs the new members and types (`Deadline`, `Clock`, `EhloName`, `MailParameters`, `TlsUpgrade`), an accessor for `dataEnded_`, and `FindExtension` removed. Any other caller of `FindExtension` or of the constructor's side effects needs a look, and `kSizeValueStart` goes away. In the HELO fallback the extensions stay empty, which is right.

Tests should check that "SIZEX 5" neither counts as SIZE nor hides the real one. A lowercase "8bitmime" must match while "8BIT" does not, "AUTH=LOGIN" must yield "LOGIN", and a SIZE of 9000000000 must survive. The EHLO must use `EhloName`, and MAIL FROM must add BODY=8BITMIME but omit SMTPUTF8 when it is not offered. A refused STARTTLS must leave the dialogue in clear and still usable for MAIL FROM.